When several inference requests of one CPU compiled model run at the same time, each kernel's parallel loops take every core. Concurrent requests then oversubscribe the machine and slow each other down. Each request's run should stay within its stream's share of threads. A run should also stop allocating per-run tensor vectors.

Right now `CpuInferRequest::infer` builds two fresh `TensorVector`s on every call. It fills them from `input_for_infer` and `get_tensor` and calls `m_plan.run` directly on the calling thread. So the parallel loops inside kernels fan out over the whole global pool, and with N streams busy we get N times too many workers. I'll give the compiled model one `ThreadArena` per stream, each sized by `threads_per_stream()`. Requests take the arenas in turn through `next_arena()`, using an atomic counter modulo the arena count. The request keeps a reference to its arena, and `infer` runs the plan inside `m_arena.execute`.

An exception thrown inside the arena may not cross it with its type intact. So I catch it into an `exception_ptr` and rethrow after `execute` returns. For the vectors, I size `m_inputs` and `m_outputs` once in the constructor and reuse them on every run. A guard object resets every slot to an empty `Tensor` on every exit path, including throws, so the request holds none of the caller's memory between runs.

The write-back of outputs that had no tensor must stay. It compares against `output_tensor(i)` and calls `set_tensor` on a mismatch.

Tests should cover three things:
- a typed exception from a kernel arrives unchanged at the caller;
- after `infer`, the request holds no references to the caller's tensors;
- concurrent requests still produce correct outputs.